Message boxes and the standard file, colour and font dialogs are parented to whatever Qt reports as the active window. When the window manager has moved focus elsewhere, that is nothing, so a box opens unowned and off to the side instead of centred over the program's window. Short messages also get their title bar caption cut off, because the box is sized to its text and not its caption; this shows on the Japanese captions (確認, 警告, エラー, 情報) and on short names. Boxes should always belong to the program, open centred on it, and show their captions in full.

Today `TQtAnswerer::AnswerMessage` builds a `QMessageBox` on the stack with `QApplication::activeWindow()` as parent. It sets title, text and an icon chosen from `Request.Type`, turns the `mbYes`/`mbNo`/`mbOK`/`mbCancel` bits into standard buttons, and maps the result of `exec()` back to `mrYes`, `mrNo`, `mrOk`, or `mrCancel` for anything else. The file, colour and font dialogs take the same `activeWindow()` as their parent.

The placement problem follows from that parent. `activeWindow()` is whatever currently has focus, and it can be null even while the program's main form is on screen, for instance when the window manager has given focus to another application. An unparented dialog is placed by Qt or the window manager, not over our form. So I want a single helper, `DialogOwner()`, that returns the program's own window even when nothing is active, and all four answer methods should use it. If no form exists at all, it should probably give back null, and the dialogs must still open.

The caption clipping is a sizing issue inside the message box. A `QMessageBox` takes its width from its text and buttons, so a message such as "OK" under a title like エラー or a short English name ends up narrower than the title bar needs. The captions the program uses by default are also becoming Japanese, because `CaptionOfType` is changing. I don't want to keep patching a local `QMessageBox` in this function. I'd rather move the whole box into its own class, `TMessageBoxWindow`, built from the `TMessageRequest` and an owner. It would hold the icon and button mapping, widen itself enough to show the caption, and return a `TModalResult` from `Run()`. It should stay a `QMessageBox` underneath, since the existing tests find it through `qobject_cast<QMessageBox*>` and click its standard buttons. A separate class also lets a test create the box directly with a null owner and inspect its layout without a modal loop. With that, this file no longer needs `<QMessageBox>` and includes the new header in its place.

There are things to handle around it. Caption width depends on the font and the frame decorations, so the widening should measure the caption with a margin and not guess. The answer mapping has to stay as it is: Cancel, or closing the box, still gives `mrCancel`.

Tests should check several things. A box shown while `QApplication::setActiveWindow(nullptr)` is in effect opens with its frame centred on the main form to within a few pixels. For each caption in a list that includes the Japanese type captions and some short names, a box showing "OK" has no clipped text. The Yes and No buttons read はい and いいえ, which probably depends on a translator that has to be installed elsewhere. The scripted-message test also needs to expect 確認 as the confirmation caption.